When cairo refuses a drawing call, for example a transform that scales everything to zero, the draw context is left in an error state and nothing drawn after it appears. A single refused call should cost only that one call, and later drawing should go on working.

Today the draw context passes calls straight to cairo. Cairo latches an error on its context when it refuses something, such as a degenerate scale(0, 0) matrix. After that every later call on that context does nothing, so one bad transform blanks the rest of the frame. The text tests point to the same trap with fonts and invalid UTF-8. So the fix probably has to stop the refusal from reaching cairo, for instance by checking for a non-invertible matrix before setting it, or by recovering the context afterwards. Cairo gives no way to clear a latched error, so guarding before the call looks more robust than trying to reset after it.

The test should fill a rectangle inside a scoped CDrawContext::Transform scaled to zero, then fill a second rectangle once that scope ends. Pixel (15, 15) should then be red. Pixel (5, 5) should stay empty, since the flattened drawing must still draw nothing.